Offsetting a curve on a surface fails on shapes with tight near-cusps. The S outline with hairpin caps offset by 0.45 on a tilted plane has its outer side refused with "cannot be held within the tolerance". It should instead give the three closed loops that lie at the distance. Neighbouring stretches that never meet across a fold are refused as "folds" outright. That should happen only when a kept stretch actually ends at such a place. Otherwise the result should follow from the distance to the whole curve: for example, the 4 x 1 ellipse inward by 10 should be reported as too near, not as folding.

Today each run of walks is refined over up to kRefineRounds rounds, adding walks where the fit strays more than kFitShare of the tolerance. A run is broken up only where a walk fails to reach. On the hairpin caps the offset has a cusp beside each near-cusp of the curve. The first walks are too sparse to see that the side folds back between two of them, so the fit runs over the cusp, is never held, and the side is refused. I want an unheld run (not split, no pole miss) to be cut where two neighbouring walks cross. Those cut pieces then join as a cut joint, and their fits meet at the crossing.

The walks do not keep their paths in general, so I can only test a crossing from their ends. Each walk records its start on the curve and the across direction at its start and end. EndsCrossed then says that two walks start in one order across the walks and end in the other by more than a depth, and I use kFitShare times tol so that fitting noise does not count. Walks by a pole are skipped. A periodic run also tests the last walk against the first. The count of fold splits is capped at kFoldSplitsMax, because the outer refinement loop rebuilds the runs from plain_runs whenever `again` is set.

The split code needs several fixes to handle this. A part with fewer than two walks used to be dropped silently, so its joints were lost. Now the joints on either side of it merge, in the same way as for a run that vanishes, so I pull that merging out into a Combined lambda. The kink and the final joint belong to the last part only if the last walk reached. A periodic run with no missed walk used to scan past the end looking for one. In that case it must start after a fold, and its parts wrap round, with the last meeting the first.

Meet sampled uniformly over [f, l], with a count taken from the whole curve's knots. A fit through walks of uneven pace, which bunch round a near-cusp, got only a few samples spread over a horn's sweep, and the crossing was missed. I switch to sampling per knot span inside [f, l], at least kMeetSamples in each span and at least 16 overall.

When cut neighbours do not meet and there is no corner left to go round, the code currently refuses with folds. That is too eager: on the ellipse the flat sides' offsets never meet, but they lie nearer the curve than the distance everywhere. So I restore their ends, set the joint to none, and record both unmet end points. I pass the "trim" flag to KeepAtDistance when there are unmet ends. I refuse folds only if a kept open curve starts or ends within kUnmetTolerances times tol of one of those points. If none does, the distance judgement decides.

Tests should pin the S outline at 0.2 to two closed curves. At 0.45 it should give three closed outer curves, each bowl's loop about 1.8427 long, with the inner side reported too near. The 4 x 1 ellipse inward by 10 moves from folds to too near. The existing round-corner and tight-bend cases should still hold the distance everywhere.